The quick take-out window and the change-end-date window each carry their own copy of the area/box picker logic. Both windows open on the preset box and refill the boxes when the area changes, and both guard against reloading while filling. This should live in one place so the two windows stay in step.

Today TfrmQuickPOP and Tfrm_ChangeEndDate each connect currentIndexChanged on cbc_Area and cbc_Cabinet. Each keeps an m_filling flag and has a fillCabinets wrapper around fillCabinetsOfArea. In showEvent, each repeats the same sequence: fill the areas from BL_TBL_CabinetArea, look up the preset box's area, select it, fill the boxes, then select the preset box, toggling m_filling around each step. The copies are identical apart from the reload callback (loadList or loadLines), so any fix has to be made twice.

I'll turn the free fillCabinetsOfArea into a small QObject that holds the two combos, the connection, the filling flag and a reload std::function. Each window holds it in a unique_ptr, builds it after the combos exist, and calls open in showEvent. open does not reload, because each window already calls its own reload afterwards. Both headers drop fillCabinets and m_filling. A test should check that open on a vanished box selects every area, and that filling never fires the reload callback.